The online play screen is the only shell screen without a painted board. It shows a flat panel-coloured background with a text heading, and the way back exists only as an "Esc: zpět" hint. It should use the painted art like the other screens, and its drawn back button should be clickable so mouse users can step back without the keyboard.

Right now OnlineScreen's board_ is a PlainBoard. That control only fills its rect with the panel colour and lets the mouse through. The heading is a Label, nadpis, with a Hud font in yellow, and stav fills a 56-high strip at y 560 with the Escape hint. Now that the art for the online screen exists, I turn board_ into a tk::Picture loaded with setEmbeddedPicture. The painted image carries the heading, the sign and the back button, so nadpis and kYellow go. PlainBoard has no other user, so I delete it along with its toolkit_look include. The painted back button takes the bottom-left corner of the board. I add a transparent Picture called zpet over it and wire onClick to back(), so a click steps back exactly as Escape does.

For this, stav shrinks to 30 high at y 540 and starts out empty, because the button replaces the hint. I also tighten the found-hosts rows from a 44 step to 38 so they stay above stav. A test should show that clicking the centre of zpet on the join form returns to the choice step and keeps the screen on top, and that a second click goes back to the menu.